In the mod config editor sheet, translated strings do not fit. In languages with longer words, the search field's placeholder is cut off because the field has a fixed width, and a long "Changes apply the next time Valheim starts." note in the footer squeezes the Close and other buttons. The sheet should stay readable in every supported language, with the placeholder fully visible and the footer buttons at their normal size.

Right now ConfigEditorSheet creates the SearchField and gives it a fixed width of 190 px. That suits the English "Search settings" but truncates longer translations. In the footer, the note label is added with no stretch factor and is followed by addStretch(), so a long translated sentence takes its full single-line width and pushes against the buttons, which m_cancel's minimum width of 80 only partly prevents. I'll compute the search width from the line edit's own fontMetrics().horizontalAdvance of its placeholderText(), plus roughly 64 px for the icon, margins and clear button, and clamp it with std::max so it is never narrower than 190. That needs <algorithm>. I measure after m_searchEdit is assigned so the real font and translated placeholder are used.

For the footer I could keep the stretch and elide the note, but eliding hides information. Instead the note gets word wrap and a stretch factor of 1, and it replaces the separate stretch, so it takes the spare space and wraps instead of taking width from the buttons. A test should load a long-string locale such as de or ru and check that the placeholder's advance fits the field's width and that the buttons keep at least their minimum widths.